Every zip library error (compression, archive, data and file-system failures) currently derives straight from std::runtime_error. A caller that wants to handle "anything the zip library threw" cannot do so without listing each error class. A common base shared by all of them is wanted.

Right now CompressionError, ArchiveError, DataError and FileError each inherit std::runtime_error directly. So the only thing they share is the standard type, and a catch on that also swallows unrelated runtime errors from elsewhere. I'm introducing a ZipError base in its own header, orvanpush/zip/ZipError.h, and re-parenting all four classes onto it. ZipError still has to derive from std::runtime_error so that existing handlers catching runtime_error or std::exception keep working and what() keeps returning the same message. I could have added a marker mixin alongside runtime_error. A single base is simpler and avoids multiple inheritance in catch clauses.

Along with the headers, each constructor must pass its message through ZipError rather than std::runtime_error. That covers toString(kind) for CompressionError and the describe(...) output for the others. The <stdexcept> include can go from these headers once ZipError.h provides the base. Tests should check that each error type is caught as ZipError with an unchanged what() text, and that it is still catchable as std::runtime_error.